When a source's page downloads fine but cannot be read whole, the fetch still keeps that page's state for the next run's polite request. Two examples are an "rss" row pointing at an HTML page that is not a feed, and a page that is cut short. On the next run the unchanged page is passed over as Unchanged, so the failure quietly stops being reported even though nothing was mended. A page that failed to read should be read whole again next time, and its error should keep showing until the page is fixed.

In FetchSource, when the polite request is neither refused nor unchanged and the download is ok, the outcome is Read and ReadPage fills in the items, the error and the page's readState. At present readState is kept whatever ReadPage reports. A page that came back 200 but is not a feed therefore leaves behind state (probably validators like an ETag or Last-Modified, though that needs a look) that makes the next polite request answer "unchanged". The row then reads as Unchanged and the "这不是 RSS 或 Atom 订阅源" failure disappears.

The simplest fix is in FetchSource itself. Once ReadPage has run, if result.error is not empty, I reset out.readState. Keeping the outcome Read is right, because the download did succeed. What matters is that nothing is remembered that would let the next run skip the page. I could instead teach ReadPage not to set readState on failure, but there is more than one failure path inside reading: not a feed, and cut short. Checking the error once after the call covers all of them in one place and says plainly why. Rows that never reach ReadPage, such as DownloadFailed, NotFetched and Unchanged, don't go through this branch, so whatever they do with readState today stays as it is.

The catalogue-row test should pin this down. I give each Case a keepsState flag, defaulting to false, and check it against page.readState.has_value(). The admin5 and rule-reading rows that read cleanly should keep state. I add an "rss" row routed to "/notafeed", which serves plain HTML. It should come out as Read with status 200, zero items, the not-a-feed error and no kept state. Rows that never download still default to no state, which I expect holds today but the new assertion will confirm.